When the settings file at start-up cannot be read, the program silently ignores it, and nothing tells why. ReadSettings only answers yes or no. It should instead say which value failed: a missing start count or quality, or one out of range. The start-up code can then log the reason.

Today ReadSettings returns a bool. It fails in four places: the start count is missing, the count does not fit 32 bits, the JPEG quality is missing, or the quality is outside 0 to 255. Each of these reports the same false, so LoadSettingsAtStart can only skip counting and cannot say what was wrong with the file. The project already has a Status type with Failure and reason(), used for checks like CheckAlbumNames, so I return that instead of adding an out-parameter or an enum. The header comment changes to match. Values read before a failure still stay in place, and that behaviour must not shift.

Callers have to change with it. LoadSettingsAtStart should keep the bytes-then-max check but log the reason under lcFiles when parsing fails. The fuzz-style Read helper can just take ok(). The parameterised test should check ok() against the row and also check that a failure carries a non-empty reason while success carries none.